The CLI tests carry more words than they need. In the locale test, a named constant, an extra check and a second lookup are all spent on one fake port. A comment in the refusal test repeats what the assertion beneath it already says. Related test comments are longer than they need to be. I want these tests shorter and easier to read, with the same behaviour pinned down.

In listSameUnderEveryLocale the test stores 12 in a local called empty. It wraps ports.add in QVERIFY, then calls ports.device(empty) only to read portPath. The later remove also goes through that constant. I can take the path straight from the value that ports.add returns and use the literal 12 for both add and remove, which matches the "Ports/COM12" key the test already writes. Before I rely on that, I have to confirm that add hands back the device and not just a success flag. Its use inside QVERIFY fits either reading. I also have to think about failure. If add ever returned null, the test would crash where QVERIFY used to fail cleanly. Since the test controls the port number, that seems acceptable, but it needs a look.

In refused, the comment about help and dry runs going to standard output restates the ternary that picks stdout or stderr, so I drop it. The erasedByFailedUpdate comment is shortened rather than dropped. Apart from the QVERIFY around add, none of the assertions change, so what these tests pin down stays as it was: the same JSON output under each locale, and the refusal reason on the right stream.